After an interrupt has been noted, the watchdog rings only once. If that ring comes while nothing is blocked, a write that starts blocking afterwards is never ended and hangs forever. The watchdog should keep ringing until the program finishes, so that a later blocked write still ends.

Today, once SIGINT is noted while the passage is open, the watchdog rings about a second later to break a blocked system call. That single ring can land at a moment when nothing is waiting, so it is spent. Any write that then blocks on a full pipe stays blocked, because nothing rings again. Making the first ring later would only move the race. The real fix is to make the watchdog ring repeatedly, roughly every second, until the process ends. That means the watchdog code in the interruption module has to change, not only this test file. I still need to look at how that code arms its timer, and probably turn it into a periodic one rather than adding a second one-shot.

The test pins down exactly the missed case. In a child, it fills a non-blocking pipe and then switches it back to blocking. It opens the passage with DurchgangOffen(true) and raises SIGINT. Then it busy-waits 1300 ms, past the first ring, without blocking in a call. After that it writes one byte and expects the write to fail with EINTR. ImKind has a 4-second limit, so a watchdog that never rings again shows up as a hang, not as a pass.